Changes to the displayed caption line cannot be taken back: there is no undo or redo for the text look, whether the user or the host changed it. Users want Ctrl+Z and Ctrl+Y to step back and forward through those line changes while the options window is open.

The host-link setup in FrmOptions::ConnectHostLink fills HostSession's hooks. Among them, saveLine writes the selected line to the INI and showBlink marks the palette. Nothing tells the window that the line itself moved from one value to another, so an undo history has nothing to record. HostSession now offers a lineChanged hook. It passes `before` and `after`, with the fallback line standing in when there was none. It fires only for changes made by the user or the host, never for the start-up replay, so start-up restores never land in the history.

I connect lineChanged to the LookActions object that the constructor creates, and forward both strings to its LineChanged. The lambda uses look_ with no null check. That is fine as long as the hook only fires after the constructor has set look_, which I assume happens before any host traffic, though I still need to check that. The file also needs the LookActions include. A test should confirm that a user line change followed by Ctrl+Z restores the earlier line, and that start-up replay leaves the history empty.